The seven input field names (txtToa, txtWoa, txtTra, txtWra, txtVsa, txtVra, txtElev) are written out by hand as string literals in several places: the load-step and change-tracking tests, the runner-versus-Calc test, the Qt window's change wiring and tooltips, and the headless form. These copies can drift apart. The tests should walk the project's one shared list of input fields, so that adding or renaming a field cannot leave a test quietly checking a stale set.

Right now both tests here loop over a braced list of seven C-string names. The change-tracking test compares against those names by building a std::string, so it can tell when the field is txtVsa, txtVra or txtElev. Elsewhere the project is moving to a shared table of input fields, kInputFields, whose entries carry a Control and a tooltip. Controls are typed, with named constants in ctl. The tests still hold their own copy of the list, so the two can drift apart.

In the seed-calculator lambda I iterate kInputFields and read each entry's control. The expected vector in that test is written out separately, and that is fine. It pins the values, and it still depends on the table keeping its order. In the change-tracking loop I take input.control as a Control named field, so the rest of the body barely changes. Type, Text and the port calls presumably take a Control now. SCOPED_TRACE needs something it can print, so I pass field.NameString(). The volume and elevation checks become equality against ctl::txtVsa, ctl::txtVra and ctl::txtElev. That relies on Control having operator==, which I still need to confirm.

The loop keeps the same per-field assertions: Calc is enabled and yellow, the status panel reads "Requires Calculation", SelMode depends on whether the field is a volume, and ElevChanged is true only for elevation. The test now follows the table. If a field is added to it later, that field gets checked with no edit to this test.